When an edited patch is left by picking another patch in the editor's patch list, the save question is raised as a blocking alert. Where modal loops are not permitted, that alert answers "Don't Save" at once, so the switch goes ahead and the edits are lost before the user can choose. Even where it works, it is the only alert in the editor that still blocks. A switch started from the editor should leave an edited patch only once the user has answered: straight away after "Don't Save", and after the name window closes after "Save".

Today presetWillChange checks presets.isCurrentPatchEdited() and, if the patch is edited, calls dialogs.showAlertAndWait. On "Save" it opens the name window, and in every case it clears the edited flag. The patch switch that triggered this carries on as soon as the call returns. In AlertDialogService that call runs a modal loop only when JUCE_MODAL_LOOPS_PERMITTED is set and otherwise returns 0. Even with the loop, "Save" only opens the name window, and the switch goes ahead while that window is still open. The blocking call is the cause, and no way of waiting for it can be right, so I want the switch to wait on a continuation instead.

I'll pull the question out into askToSaveEditedPatch, which takes a leave callback. With no edits it calls leave at once. Otherwise it clears the edited flag before asking, so the later switch does not ask a second time. It then shows the ordinary asynchronous showAlert. After "Save" it passes leave to openNameWindow, which gains an optional whenClosed that runs from the window's closeCallback after closeOpenWindowsLater. After any other answer it calls leave directly. Switches started from the host reach this through a beforeLeaving hook on the link's requests. I need to make sure that hook exists and is called before selectPatch actually switches. Switches started on the unit have already happened, so presetWillChange keeps asking with an empty leave. Once this is done nothing calls showAlertAndWait, so I'll remove it from DialogService, AlertDialogService and both test doubles. The doubles keep their recording under a plain helper.

Lifetimes need care. The hook captures a weak reference to the controller, and the alert callback does too. If the controller is gone, leave still runs, so a switch never gets stuck. The destructor clears the hook after closing windows, so the link never calls into a dead controller.

The test should edit the patch and select a second patch with "Don't Save" queued. It should expect one alert and an immediate switch. Then it should edit again and select a third patch with "Save" queued. There should be a second alert and an open InputNameWindow, and the current patch should still be the second one. Running the window's closeCallback and pumping messages should then land on the third patch with the window gone and no third alert.